Many of our parameterized tests show up in the test runner under opaque index names such as Cases/Plays.AsTheEngineDrivenDirectly/7. The same holds across the editor, menu, module-entry and host-vendor suites. When a case fails, or when I want to filter for one, I cannot tell which bend value, tempo, host vendor or editor size it was without counting through the case list. Each case should instead carry a readable name that says what it covers, such as the bend value or the tempo and its conditions, so failures and filters make sense on their own.

In this file the render cases are instantiated with ValuesIn(renderCases()) and no name generator, so gtest falls back to numeric suffixes. Each Case already has a name field, but it is a const char*. The factories fill it with fixed labels: bendCase always says "bend" and tempoCase always says "tempo". These labels are only used as the streamed message in expectIdentical. Even if I used them as gtest names they would collide, because gtest needs names that are unique within the suite and made of alphanumerics and underscores.

My plan is to make Case::name a std::string and have the factories build descriptive names. bendCase will append the 14-bit bend value msb*128+lsb. tempoCase will append the reported tempo rounded with lround. It will add "not marked valid" when the flags lack kVstTempoValid and "without time info" when timeInfo is false. expectIdentical will take the name as a const std::string&.

To turn these phrases into legal identifiers I will use the shared camelCaseName helper from tests/common/TestCaseName.h, which the other suites are adopting as well. That is better than writing a per-file lambda that strips characters. The helper is probably meant to drop spaces and punctuation and capitalise words, but I still need to check exactly what it does with characters like '-' in "Image-Line".

NaN is an edge case. lround on NaN is undefined, so I check isnan first and write "NaN". Negative tempos would produce a '-', which only works if camelCaseName drops it, so that needs a look. Rounding means two tempos that differ only in fractions, or differ only in conditions the name does not mention, would collide. gtest rejects duplicate names at startup, so I need to confirm the current case list stays distinct under these rules. The other render cases built outside these two factories also need names that are unique and not empty. I will check every initializer in renderCases once name becomes a std::string.

There is no behaviour to pin down beyond this. The check is that the suite still registers, meaning no duplicate or invalid names, and that test listings show names like "Bend8192" or "Tempo120NotMarkedValid" in place of indices. The failure messages from expectIdentical will also carry the richer name.